The SQLite wrapper carries its own error and result types. These are an error struct with a raw integer code, its own Result template, and an optional-error "status" for operations that return nothing. Every caller that mixes store code with the rest of the project has to juggle two kinds of result and two ways of reading a failure. SQLite failures should come back in the same shape as failures everywhere else in the project: a named code plus SQLite's own words. Questions such as "is this a full disk, a busy lock, or not a database" should still be answerable from that shared shape.

Today every fallible call in this layer returns either the local `Result<T>` or `Status`, which is `std::optional<Error>` and empty on success. `Error` holds `code & 0xff` and a message. The message comes from the connection's `sqlite3_errmsg` only when the connection's last error code equals the failing one. Otherwise it comes from `sqlite3_errstr`, because a bind failure is only reported at the next step and the connection knows nothing of it. `Error` also has member predicates: `full`, `busy`, `not_db` and `not_database`. The trouble is that this is a second error vocabulary. Callers in the CLI and the record store write `sqlite::Result` beside the project's own results. They also read `.error().message` where everything else reads a failure's words.

I want the wrapper to return the project's `Result` and its failure value directly. The code becomes a name taken from `failure_codes.h` and the words are SQLite's message. I keep the existing message-selection logic unchanged, and I put one small helper under it that builds a failure from a code and a string. That helper also serves the two failures made without a handle: the `SQLITE_MISMATCH` "no value" failure from `integer` when no row comes back, and the `SQLITE_MISUSE` "no transaction" failure from `commit`. Mapping the code now happens inside `failure_code` instead of the old `& 0xff`. I still need to check that it reduces any extended code to its primary one. Extended codes are switched off on each open connection, but a stored bind failure might not pass through that switch.

The predicates cannot stay members, because the failure type is shared. They become free functions in the sqlite namespace that look at a failure's code: `not_a_database` and `not_a_database_or_corrupt`, with whatever replaces `full` and `busy` alongside them. I prefer that to keeping a thin sqlite-specific wrapper around the shared failure. A wrapper would bring back exactly the split I am removing. The header comment on `Database::open` should point to the new predicate name.

`Status` turns into `Result<void>`, and its truth flips: success is now truthy, where before an empty optional meant success. This matters most in `Transaction`. `open_` was `!begun_` and becomes `static_cast<bool>(begun_)`. The old `commit` returned `begun_ ? begun_ : Error{...}`, which means "the begin's failure if there was one". That becomes an explicit branch. If the begin failed, return its failure. Otherwise the transaction was already committed, so return the misuse failure. The destructor's `ROLLBACK` result is now cast to void on purpose, probably because the shared result is marked nodiscard. A destructor has nowhere to report the failure anyway.

Beyond this file, the header loses its local types and includes the shared result and the failure-codes header. Its signatures become `Result<void>` for `execute`, `run` and `commit`, and the private `error` helper becomes `failure`. `begun()` in the transaction probably changes its return type too. Callers move over in the same step: `judge_store` uses the free predicates, `damage` and `open_for_reading` use the shared result, `RecordStore::Parts::begin` tests `!begun`, and the commit path tests `!committed` and reads `.failure().words`. Other users of `full()` or `busy()` need a search.

Tests should pin down several things. A failed `BEGIN` makes `commit` return that same failure. A second `commit` after a successful one returns the misuse failure with "no transaction". `integer` on a query with no rows fails with the mismatch code and "no value". A file that is not a database is recognised through `not_a_database`, and a corrupt one through `not_a_database_or_corrupt` but not the narrower predicate. A bad bind is reported at `step` with SQLite's generic string for that code, not the connection's stale message.